The command-line tool can only compare two folders today. There is no way to synchronise them without opening the GUI. Users want a `sync` command that takes the sync methods, rules and dry-run behaviour from the application. That would let them script and automate folder synchronisation.

The entry point in main reads the first argument as a command and only knows `compare`, which it hands to RunCompareCommand. Any other word prints "unknown command" plus the usage text to stderr and returns 2. The usage text is built from a header plus CompareUsage(). To add synchronisation I want a separate command module beside the compare one, not more flags on compare. Sync needs its own options: a method, custom rules, restricting the run to named rows, a dry run, and ignoring space. It also reuses the same folder and compare option parsing, which is why I am moving that parsing out of the compare code into a shared place.

In main the dispatch gets one more branch that calls RunSyncCommand. The usage text has SyncUsage() appended, so both the help output and the unknown-command path list sync. Tests should pin three things: `sync` reaches the sync runner, an unknown command still returns 2, and the printed usage now includes the sync section after the compare one.